When an INI file path is a symlink to a file that does not exist yet, saving settings through TIniFile should write the new content into the link's target and leave the symlink in place. Reads before the first write should return defaults. This keeps dotfile-style setups intact.

The nearby test shows that saving through a symlink already writes to the real file when that file exists. A dangling link is a separate case. Code that resolves the link probably relies on the target being present, for example by canonicalising the path, which gives an empty result for a file that is missing. The writer then likely falls back to the link path itself. An atomic save there would rename a regular file over the symlink and break it. I still need to look at how the flush path resolves the link. The fix is to follow the link text itself rather than a canonical path, so a missing target still resolves to a path whose directory exists, and to create the file there.

The test builds a link.ini that points to real/new.ini, which does not exist. Reading key k must return the default. After WriteValue and Flush, link.ini must still be a symlink, and the target must hold exactly "[A]\r\nk=v\r\n". That also fixes the CRLF output format for a freshly created file.